The results table window shows only the active run's grid. There is no visible way to see which runs a workbook holds or to switch between them. An opened file with several runs looks like one run. I want one tab per run, named as its sheet, with the chosen tab being the run that the sheet commands act on. Separately, typing into the grid must not change the title row or the samples already recorded.

Right now TTableForm lays out only the TF1Book grid in a vertical layout. The active sheet changes only through the sheet commands (add, delete, rename, open) and cannot be seen or picked. I'll add a tab bar under the grid, drawn south-style with scroll buttons, and keep it as a member the header exposes through a public accessor, so tests can inspect it. Choosing a tab calls Book().SetSheet(index + 1) unless that sheet is already active. Rather than calling a sync from every command, I'll hook SyncTabs to the view model's modelReset. Every sheet change probably resets the model, and I still need to confirm that. I'll also call it from the constructor and from Initialise.

SyncTabs has to block the tab bar's signals while it trims or adds tabs, otherwise it feeds back into SetSheet. It should only update text that has changed, and it must escape "&" so a sheet name isn't taken as a shortcut mark. In the same pass, the title-row delegate gets a read-only predicate covering row 1 and the recorded sample rows. Tests should check:
- tab names and the current index after add, rename, delete and open, including the fresh run appended after an open;
- that switching tabs shows that run's values;
- that typing is refused on the titles and recorded samples but accepted below them.